Today a caller can verify an audit log, but to use its entries it has to read the file a second time. If the file changes between the two reads, entries that were never verified get through. Callers need to receive the parsed entries from the verifying pass itself. Each entry should arrive only after it has passed every check, in log order. When the log breaks partway, the entries before the break should still be handed out, and the report should say where the break is.

Right now Verify reads lines through io::LineReader and trims each one. It parses it in checkLine, which keeps only the seq, prev, hash and hasSig fields, and then links it in Chain. The parsed Entry is dropped after that, so a consumer has to parse the file again on its own pass. I want checkLine to move the parsed Entry into LineCheck and read its fields through a reference to it. The new VerifyEntries then passes that entry to a FunctionRef callback only after chain.Link returns no failure. Link is what checks the connection to the previous entry, so the callback must not run before it. Verify becomes VerifyEntries with a callback that does nothing. I prefer a callback to returning a vector of entries: memory stays bounded on large logs, and the caller can act on each entry as it arrives.

Some edge cases: blank lines are skipped and never reach the callback. At the first fault, the entries before it have already been delivered. The callback takes Entry&&, so each entry is moved once. A test should edit entry 3 and check two things: BadSeq is 3, and the callback saw exactly seqs 0, 1 and 2.